The game-data program tests start every run as a new player, and now a tutorial shows on the first visit to the tank screen, so runs that go into the tank meet it and break. These runs should reach the tank screen without the tutorial, while the tutorial's own runs keep it.

The test file already prepends lines to the copied start.lua so each run skips first-player steps. STORY_SEEN marks the story as seen, and FIRST_TANK_CHOSEN makes the main screen's Tank button lead into the current tank. A new player also gets a tutorial on the first tank visit, and nothing marks that as seen yet, so tests that expect the plain tank screen meet the tutorial instead. I'll add a third constant in the same pattern that sets the "Want tutorial" bool to false through PermanentStorage.SetLocalBool. GameDataProgramTest::SetUp then writes it after the other two, before the original start.lua.

Keeping it as its own line, not folding it into FIRST_TANK_CHOSEN, matters. The tutorial's own runs should be able to take just this line out, the way the first-choice run takes out FIRST_TANK_CHOSEN. I still need to check that the key name and the false value match what the game reads. A test should pin that an ordinary run's Tank button shows the tank screen with no tutorial.